A press on a control that shows cached words on a page should act on the device currently selected in the tree, or do nothing while a new selection is still pending. Today pages know nothing of that target. The risk is that a press lands on whatever device the bus last addressed.

Right now PageEnv gives a page the bus, the device state, the word cache and a few callbacks, such as BroadcastChosen, WriteAccess and StatusText. It has nothing that tells a page which device a press belongs to. The panel context built from the env carries only Device and Cache. So a control that works on cached words can only fall back on the bus's current slave, which may not match the tree selection. That is most likely when the main window is lending the meter from another device, or while a new selection waits. I am adding a callback to PageEnv that returns an optional byte. Empty means no target yet. A value means the device to address. I use a callback rather than a stored value because the selection changes after pages are built.

The main window fills the callback from its own state. While PendingSelection.Index is non-negative it returns nullopt. Otherwise it returns MeterBorrowsFrom if that is nonzero, and Bus.CurrentSlaveId if not. The page base class passes it on into PanelContext, and the comment there says what the empty case means. When no callback is given, the fallback is the bus's current device. The header needs <optional> and <cstdint>. Tests should pin down three things: nullopt while a selection is pending, the borrowed id taking priority, and the bus id otherwise.